The GenerateAdjacency benchmarks duplicate their timing body. The shared-grid variant and the shuffled-separate-quads variant each build the mesh, run the adjacency loop, report items processed and release the mesh. Any fix or tweak to how adjacency is timed has to be made twice and can drift. I want one timing path used by both benchmarks, with their measurements unchanged.

Right now BM_GenerateAdjacency takes a reference to a cached Grid from GridOf, and BM_GenerateAdjacencySeparateQuads builds a fresh Grid by value from ShuffledSeparateQuads. After that, both do the same thing. They Build the mesh, size a DWORD adjacency vector to the index count, call GenerateAdjacency with epsilon 0.0f inside the state loop under DoNotOptimize, set items processed to triangles (indices / 3) times iterations, and Release the mesh. The only real difference is where the grid comes from.

So I'll pull that body into a helper that takes the benchmark state and a const Grid reference, and have each benchmark just supply its grid. Binding the by-value ShuffledSeparateQuads result to a const reference parameter is fine. The temporary lives until the helper returns, which covers the whole timed loop and the Release. Grid construction stays outside the timed loop in both cases, as it is now. Benchmark registration and names stay the same, so results should stay comparable with earlier runs. Another check is that both still report the same per-triangle item counts.